When the playback queue's window is rebuilt on several threads at once, a slower, older rebuild can finish last and overwrite the newer list. The delegate can also hear the lists out of order, so the screen ends up on a stale window. Only the most recently started rebuild should decide the stored list, and the delegate should never hear an older list after a newer one.

Today updateVideos resolves the window outside the mutex. It then takes the lock, besides the check before asking for the next page, to compare against videos_ and store, and calls the delegate after releasing it. Nothing orders two concurrent resolves. A resolve that began earlier but finished later stores its list over the newer one, and the two delegate calls can land in either order. There is a second gap. When a page lands mid-resolve, the code returns and trusts the page's update notification to resolve again, so the window can stay on the list from before the page. I will snapshot videosOrder_ and take a generation number under the lock. Only a resolve whose generation is still the latest may store. A page that lands mid-resolve makes the loop resolve again.

Ordering the delegate calls is harder. The header promises the mutex is never held while calling the delegate, so I cannot simply call it under the lock. I will count stored and announced lists and keep an announcing flag. A thread that stores while another is announcing leaves delivery to that thread, which loops and delivers the latest stored list right after its own announcement. Lists stored in quick succession are probably coalesced into one delivery. This means the delegate may now be called on another thread than the one that made the change, and the header comment must say so. A test should run two overlapping rebuilds, with the older one finishing last, and check that videos_ holds the newer list and that the delegate never hears the older list after the newer one.